The TCP port tests have loose test scaffolding. When something fails, they can crash the test run or hide the real failure. Finding a free port ignores whether the probe could listen at all. The ser2net fixture reports itself started even when its configuration file could not be written. In the failure test, a failed check can return while the helper thread that kills the server is still joinable. The rig's load helper also takes a rereadings argument that every caller passes as zero. I want the scaffolding tightened so that setup failures show up as test failures, and the tests read more simply.

In `freePort`, a `QTcpServer` listens on localhost port 0 and returns `serverPort()` without checking the result of `listen`. I will return 0 when listening fails, so a failed probe never looks like a real port. The `Ser2net` constructor returns early if the YAML file cannot be opened. It never checks whether the write succeeded, and `started` only reflects `waitForStarted`. I want `started` to require a successful open, a write of more than zero bytes, and then the process starting. Because the `&&` short-circuits, `waitForStarted` is skipped once setup has failed. The existing `QVERIFY2(server.started, …)` then reports the problem, instead of the test waiting on a server with no usable configuration. `process.start` is still called in that case. The destructor presumably cleans it up, and I should confirm that.

`Rig::load` fills a `testsupport::SimDevDat` field by field. It takes a `rereadings` parameter that both callers set to 0, and after `Form_Load` it assigns `dev.Settings` by hand. I will drop the parameter and build the struct in one brace initialiser, with zero rereadings and the other fields as the initialiser gives them. I also need to check that field order in `SimDevDat` matches: link, timeout, rereadings, a flag, settings, and a trailing member. I will stop assigning `Settings`, since `Form_Load` probably reads it back from the file that was just written. That needs a look, because `exchanges` relies on the link settings being in effect. `bNetAdrr` will now be set whether or not loading succeeded, and `load` returns the result of `Form_Load`.

The main fix is in `failures`. Today the killer thread exists only when `killMidExchange` is set. In the non-address branch, a `QCOMPARE` on `COMError` sits between creating the thread and joining it. If that comparison fails, the macro returns from the function while `killer` is still joinable, and destroying a joinable `std::thread` calls `std::terminate`. That takes down the whole test binary instead of reporting one failure. I will always create the thread and always join it. The `COMError == 2` check will come after the join and become a `QVERIFY` that holds trivially on the address path.

When `killMidExchange` is false, the thread body does nothing and exits at once. When it is true, the thread polls the simulator's `"> "` transcript until it is non-empty, then sends SIGKILL. Today it compares against a frame count taken beforehand. Counting from empty is fine only if the rig's simulator has logged no frame before this exchange. The rig looks fresh for each test, but I should confirm that loading does not write to the simulator. Otherwise the server would be killed too early.

`pid` is computed as `s ? s->process.processId() : 0`, so a null server is never dereferenced. The kill itself stays behind `killMidExchange`. That guard matters: calling `::kill` with pid 0 would signal the test's own process group. The kill path must only run when a server exists, which it presumably does whenever `killMidExchange` is set. The thread captures `rig` by reference rather than through a pointer. That works because it is joined before `rig` goes out of scope.

There are no new behaviours to test here. The tests themselves are what this protects. `exchanges` should still pass against a live ser2net on both kinds. Each variant of `failures` should still end with a message that starts with the system error prefix and ends with the path and expected message. A wrongly set `COMError` should now show up as an ordinary test failure rather than a crash.